The call that reports a written file's known status (its device, inode, mode and length as the open object tracks them) takes four out-parameters and returns a bool. Every caller has to declare four scratch variables and remember to check the flag before trusting them. This is easy to misuse. The status should come back as one value that is either present or absent, so callers cannot read garbage.

Today BinaryFile::KnownStatus fills device, inode, mode and length through references and returns false when fd_ is below 0 or writing_ is unset. The class keeps four loose members for this: writingDevice_, writingInode_, writingMode_ and writingLength_. In WriteFileStart the caller declares locals, calls KnownStatus, then copies all four into a struct stat without regard to the result. The flag `identified` is only checked later in the remembering condition. I want a small nested Status struct with the four fields defaulted to 0, and KnownStatus returning std::optional<Status>. The class then holds a single writingStatus_ beside writing_. Open fills it in one aggregate initialisation after fstat succeeds. StopWriting takes device and inode from it to find the writing-map entry. The Write path's length update, probably writingLength_ += or similar, has to move to writingStatus_.length too.

In WriteFileStart I read the optional before Close, since after Close the object no longer reports it. If it is empty I return early. That replaces the `identified` term, so the remember condition compares after.size() directly to status->length. A test should pin down that a file opened for reading yields nothing. It should also check that after writes past the end, the reported length matches the new end and the identity matches a fresh stat.